Whenever a recording is converted to MP3 and the file is written, a message box pops up saying so. That is an interruption for good news. Success should be a quiet note in the status line that opens the MP3 when clicked. A failed conversion should still show a box.

Right now ShowConversionResult sends every EncoderJob::Result to ShowMessage. It picks the Information icon when result.written is true and Critical otherwise. So a routine success gets the same box a failure does. The status line already exists, and ShowStatus can take a path so the text becomes clickable. A success belongs there: "MP3 written:" plus just the file name via QFileInfo, not the full path, so the line stays short. The full mp3Path goes in as the click target. A failure gets ShowStatus with the error flag and also keeps its Critical box, because the user has to notice it.

The tests need updating. For the success, they should check that the status label text starts with "MP3 written: " and contains the file name. They should also check that activating its link asks the desktop to show the MP3. For the failure, exactly one message should be left: the Critical one, which does not wait for a click. The old Information message no longer appears.